The export test suite does not build or pass on Windows. The export-failure test expects the exact POSIX message for a missing folder, "No such file or directory (os error 2)". Its second half also depends on a POSIX file-size limit to simulate a full disk. Windows builds should run the export tests, with the missing-folder check still meaningful and the full-disk check kept on POSIX.

The export test AFailedWriteSaysWhyAndLeavesNoTruncatedPicture has two parts. First it writes into a folder that does not exist and compares the status to a hardcoded POSIX string ending in "No such file or directory (os error 2)". Then, under a file-size limit from file_size_limit.h, it checks that a failed overwrite keeps "the old picture" and leaves no partial file beside it. On Windows the wording of the system message is different. Setting a file-size limit is a POSIX rlimit facility, and the header it comes from is probably not buildable there.

I'll build the expected missing-folder message from the shared no_such_folder_text() helper in system_error_texts.h, so each platform compares against its own wording. The other tests are moving from os_error_text(ERRNO) to the same kind of named helper. I won't skip the whole test, because the missing-folder status and the check that last_folder moves to missing.parent_path() apply on every platform. Only the full-disk half goes inside #ifndef _WIN32, with a comment saying why, and the file_size_limit.h include is guarded the same way so Windows still compiles. The preset-row document test and the png_write tests need the same treatment.